The data-entry windows decide whether a row is vetted (data source 4 or 7) only for the row they open on. If I browse to another row, the lock state stays as it was: an editable weight can stay locked with Save hidden, and a vetted weight can become typeable. The lock, Save and Vetted() should always follow the row actually shown.

Some smaller things are also missing. The Weight window needs its fields framed under "Measurement". Its New button needs the tool tip "Add New record", as does Measured Intake's. The Weight picker list needs the caption " Weight Information". Measured Intake should let me choose and save the data source on rows that may change.

Today `DataEntryBase` works out vetted-ness once, in `Form_Load`. `ApplyDataSourceLock` reads `DataSourceID` from the current row, stores the answer in `vetted_`, and then hides or shows Save, hides Select when vetted, and locks or unlocks each text box. It also sets each box's binding to ReadOnly or WriteBack. Nothing calls it again when the data control moves to another row. So on Browse with several rows, the first row's state sticks. `Vetted()` just returns the cached flag, so callers see the first row's answer too. The write-back-on-close decision was also tied to `vetted_` at load time.

I want the lock to follow every row move. I'll have `Vetted()` compute its answer from the current row. It returns false when there is no data control or no current row. Otherwise it asks `IsVettedSource` about the `DataSourceID` text. `ApplyDataSourceLock` then uses that value, and the cached flag goes away. To re-run the lock on moves, I'll handle the data control's `Reposition` event in `buildWidgets`. The handler is named after the design's data name plus "_Reposition", so errors are reported in the usual way. Another option is to re-lock from `ShowRow` or from each caller that moves the recordset. But moves also come from the data control's own buttons and from `Recordset().MoveNext()`, and only the event catches all of them.

The event can fire while `Form_Load` is still opening the recordset. At that point the toolbar and boxes are not in their final state, and the derived window hasn't run its own setup. So I'll keep a `loaded_` flag: it is cleared at the start of `Form_Load` and set right after the first `ApplyDataSourceLock`. The handler does nothing until then. Because vetted-ness is now per row, `writeBackOnUnload` can't depend on the row the window opened on. I'll register it whenever `writeBackOnClose` is set. A vetted row's boxes are in ReadOnly binding mode, so they should have nothing to write back. Weight and Measured Intake both set `writeBackOnClose` to false anyway.

The rest is design data. `Design` gains `newToolTip`, which is passed to the New button in place of nullptr. It also gains `fieldsFrame`, a "name|Caption" string. When that string is non-empty, the field grid goes inside a `QGroupBox` made with `forms::Make`, so the name can be looked up. When it is empty, the layout stays exactly as before. Weight sets both fields, and Measured Intake sets the tool tip. For Measured Intake, I'll add a protected `dataSourceCombo()` accessor. Its `Form_Load` can then lock the combo only for vetted rows, instead of locking everything prefixed "cboDataSource". I still need to check that its override runs after the base lock, which always locks the combo. On the picker side, `PickerBase` gets a `listCaption` that is applied to the grid when non-empty, and the Weight picker sets it.

Tests should open Otter with a vetted weight first and an editable one second. On the vetted row, Mean is locked and Save hidden. After `MoveNext`, the caption reads 2 of 2, Mean is unlocked, Save is visible and `Vetted()` is false. Typing a new Mean and saving should store it. After `MovePrevious`, the row is locked and vetted again, and calling `Save()` directly must leave row 4 unchanged.

The Weight window test should also check the "fraMeasurement" group box: its title, that it contains the Mean field and the data-source combo, and the New tool tip. For Measured Intake, an editable row should have an unlocked combo. Choosing "User modified" and saving should store 6, and a vetted row should keep the combo locked.